When saving the rules file fails, for example because Rules.txt cannot be written, the edited rules stay in force for a retry. The boxes tab, however, is not refilled, so its combo box does not show them. It should reflect the rules in force even when the write fails.

Right now, when the rules editor fails to write Rules.txt (the test makes RulesPath() a directory), one message box naming the file appears. The new panel "Антресоль" under "Бок" is found by m_main->Directories().Rules.FindPanel. Yet the "Rulez" combo box on the boxes tab never gets it, and the test pins that down with findText returning -1. So the in-memory rules and the UI disagree. The user sees a tab that no longer matches the rules the program actually uses. The likely cause is that the refill of the boxes tab is tied to a successful save and skipped on the failure path.

I want the refill to follow the change of rules in force, not the file write. The error still shows, and the edit is kept for a second try. The test should keep its checks for one message mentioning Rules.txt, the path still being a directory, and the panel being present. It should now require that findText for "Антресоль" is at least 0. The success path probably needs a look so the tab is not refilled twice there.